Charts sometimes take two to four times as long to build after the program has been idle for a while. The cause is the memory asked for in huge pages: the grid's large blocks, and the buffer a draw file is read into. No memory in the program should ask for huge pages any more. Charts should then take the same time whether or not a pause came before them.

Today a fresh large block of 2 MB or more is mapped aligned to 2 MB, and HugePageChoice decides whether to advise MADV_HUGEPAGE for it. It decides by timing a first write into one 2 MB page against a first write into 256 KB of small pages, and repeats that measure when more than a second has passed since the last one. The declared helper preferHugePages also advises huge pages on a buffer about to be filled, and readWholeFile calls it on the draw file's QByteArray. The trouble is that the measure is itself a single moment. In a virtual machine whose host takes back idle memory, 2 MB pages that are backed anew after a pause make the chart much slower. The sample does not reliably catch that.

I could tune the measure, but a heuristic that depends on the host and on timing keeps failing in ways that are hard to see. So I am dropping huge pages entirely. Large blocks become plain mappings (mapFresh) with no 2 MB alignment. I delete preferHugePages from the header and remove its call and the largearray.h include from the file reader. The header comment must now say blocks live in ordinary pages. The test should read /proc/self/smaps after reading a large draw file and filling a LargeArray, and check that no VmFlags line contains "hg".